When saving a list's language fails, the message to the pupil depends on reading errno right after the call. That is fragile: errno can be overwritten in between or left at 0, and each caller rebuilds the language file's path by hand. Failing file writes should hand back their own cause, so the "Die Sprache wurde nicht gespeichert" message names the real reason reliably.

Today ListenspracheSetzen and ListenspracheEntfernen return a bool. The dialog code in ListenspracheFestlegen clears errno, calls ListenspracheSetzen, reads errno afterwards, and puts the path of the language file together itself before passing both to FehlerUrsache. That pattern breaks whenever anything between the failing system call and the read touches errno. It also duplicates the path logic, which already sits in a private ListenDatei helper. The rest of the file layer is moving to a result value that carries the error number. EintraegeAnhaengen and PaareAnhaengen now return DateiErgebnis, and FehlerUrsache gains an overload that takes one. So I make both functions return DateiErgebnis as well. An early "nothing to do" becomes a default, successful result. Schreiben returns the result of the crash-safe replace as it is.

I also make the path helper public as ListensprachenDatei, so the dialog can name the file without rebuilding the path. The header needs to include DateiErgebnis.h. Other callers that treat the result as a bool probably still compile through its boolean test, but I still need to check them. A test should make the write fail, for example in a read-only folder. It should check that the result is falsy with a nonzero Fehlernummer. It should also check that setting a language equal to the one already stored, or clearing an entry that does not exist, succeeds without writing anything.